When a search excludes a single file that has several hard links, only the excluded name should disappear from the results. The file's other names, in other folders or under other names, should still be found. Today the search works out which name was excluded by going back to the disk for each exclude path, separately from the drive's own path resolution. That doubles the disk lookups and lets the two resolutions disagree. The excluded names should come from the same resolution the drive already does for exclude paths.

Today the exclude setup calls `NTFSDriveDB::pathsToFRNs` to get excluded folder and file numbers. It then walks `excludePaths` again itself. For each path it cleans it, looks up its FRN with `NTFSUtils::fileReferenceNumber`, and skips it if it is a folder or its FRN is not in `excludedFileList`. Otherwise it looks up the parent folder's FRN and stores the pair (parent FRN, `QFile::encodeName` of the file name) in `excludedLinks`. That means a second round of disk queries per excluded file, plus one more for its parent. The only tie to the drive's own resolution is a bare FRN comparison. A path that `pathsToFRNs` deliberately leaves out, such as one on a volume mounted below the drive, is probably rejected only because its number happens not to match. The name is also taken from the path's spelling, which may not be the bytes the index holds; I still need to check how the resolver picks the name.

Instead, I let `pathsToFRNs` report the file names it resolves. It takes an optional `FileLink` list of parent and name, defaulted so other callers are untouched. The search passes that list and `nullptr` for the plain FRN list, which it no longer needs. Then `excludedLinks` is filled straight from the links. The `QDir`, `QFile` and `FileUtils` includes go away here. The `rootFound` early return and the `subfolders` argument stay as they are, and folder excludes are handled as before.

Tests should pin down that excluding one name of a multi-link file hides that name only, while its other links stay searchable. They should also show that excluding a folder, or the root, behaves as before.